The bulk equipment model keeps two parallel switches over the same editable columns. One reads an entry's text for display and comparison, and the other hands back a writable field for setData. Each switch lists serial, internal serial, type, brand, model and observations. Adding or renaming an editable column means editing both switches in step, and a mismatch would silently show one field while writing another. I want a single place that says which entry field each editable column maps to, used for both reading and writing. The behaviour must stay exactly as it is today, including the "Seleccionar" text for an empty service column.

Today textoColumna switches on the column and returns a copy of the matching QString from rgi::EntradaEquipo. It special-cases servicio by joining e.servicios with ", " or returning "Seleccionar" when empty, and returns an empty string by default. campoColumna repeats the same six cases and returns a QString* into a mutable entry, or nullptr. setData compares textoColumna against the new text, then inside the _cambiar lambda writes through campoColumna. The two tables must agree, and nothing enforces that.

I'll collapse them into one function that returns a pointer to member, QString rgi::EntradaEquipo::*, for a column, or nullptr for columns that aren't plain text fields. Reading becomes e.*miembro on a const entry, and writing becomes entrada.*miembro = texto on the mutable one, so the same mapping serves both. Another option is to keep a reference-returning accessor and derive the const version via const_cast. A pointer to member avoids both the cast and the need for an entry at lookup time, so the lambda can resolve the member from the captured columna alone. The card widget gets the same treatment for its fields, so the idiom stays consistent.

Edge cases: servicio is not a single QString member, so textoColumna must still handle it before consulting the mapping. Since the mapping returns nullptr there, setData writes nothing for that column, as campoColumna's default did. Unknown columns still read as an empty QString and still no-op on write. The early return when the text is unchanged stays in setData, so an edit to an unmapped column whose display already equals the new text still returns true without calling _cambiar.

Tests should check that each editable column reads the right field and that setData writes to that same field without touching the others. The service column should still show "Seleccionar" when empty and the joined list otherwise, and setData on it must leave the entry's services untouched. Existing model tests probably cover much of this already, and I'll check whether they exercise every column.